When another process holds the settings file's lock and never releases it, closing a panel gets slow and noisy. The close saves every window one after another, and the main window saves twice. Each save waits the full lock timeout and then shows its own "Unable to write to …" message. The user waits several times over and dismisses the same error repeatedly. One close should wait for a held lock once, report the failure once, and then get back to handling events. The unsaved state must still be kept, so that a later save can try again.

Today every lock attempt starts from scratch. `readRegular`, when it reads with a shared lock, calls `lockBefore` with a deadline of now plus `kLockWait`. `writeOut` calls `lock.acquire(target, kLockWait)`. Nothing remembers that the same file's lock was just held past a whole wait. So the main window's close-query save, the settings window's destroy save and the main window's destroy save each sit out the full timeout. The test comment puts three full waits at 15 s, which suggests `kLockWait` is probably around 5 s.

I'll keep a per-path record of when a lock wait ran out. If a new attempt on that path comes within twice `kLockWait` of that moment, it waits zero time, but it still tries, so a lock released meanwhile is still taken. A successful take erases the record. A `Refused` result from `lockBefore` is not recorded, because it says nothing about another holder. I prefer this to skipping locking altogether or to a process-wide flag. Keying by path limits the shortcut to the contended file, and the time bound means a close much later waits properly again. The map is unsynchronised, which is probably fine if saves only run on the UI thread; that is worth confirming. It is also worth checking that `path` in `readRegular` and `target` in `writeOut` name the same file in the same form, or the read and the write won't share the record.

Waiting once still leaves one error per window. So the form placement code reports a save failure only when its text is empty, differs from the last one or 15 s or more have passed, and a successful save clears the remembered failure. The held-lock test needs to pin down the whole close under a 12 s alarm: exactly one "Unable to write to" message and both storages still unwritten. The read-only test's destroy should now yield a single error.